The node table sizes its text columns by the text with the most characters. In a proportional font, a slightly shorter text can be wider in pixels, so it gets clipped. Column widths should fit the text that is actually widest on screen, not merely the longest.

Today WidestTexts makes one pass over all rows. It tracks the longest length per column and the row that holds it, then builds a single QString per column. For number columns that string is zeros of the longest length, and for text columns it is that row's text. Length is a poor proxy in a proportional font: "WWWW" is wider than "iiiiii". Measuring every row would cost a QString and a width measurement per cell. So I keep the cheap length pass to find the longest length. Then, for text columns only, I measure the candidates whose length is within kNearLongest of the longest, capped at kMeasured texts. I keep the widest in pixels. Number columns stay as zeros.

The function needs the font, so it takes a QFontMetrics. The header forward-declares QFontMetrics, and every caller has to pass the table's font metrics, which still needs a look. An empty column, where the longest length is 0, keeps an empty widest text. The unsigned length-plus-margin comparison must not underflow. A test should pin a shorter but wider text being chosen over a longer, narrower one.